The server match benchmark measures three setups: a lobby without the server's run, one with it, and one that also writes the match record to a temporary folder. None of them includes spectators, so we don't know what it costs the server when people follow a match. Spectating is now part of the server, and a watch sends the log of the match so far. Please add a setup that records the match and also has a sizeable crowd of spectators. It should report the same per-1,000-matches core share and the same read-back of the last record, so it compares directly with the others.

BM_ServerMatch takes its variant from the benchmark argument. Each iteration invites, accepts and readies two players, host 1 and guest 2, then steps the clock until the lobby has no match left. Variant 2 creates a per-process folder under /tmp, calls recordInto on the lobby, and at the end reads back what the last record held. The counter cores_per_1000 is an inverted rate over iterations times kMatchSeconds divided by 1000. I want a fourth variant, argument 3, that behaves like 2 and also has 50 spectators. Every place that now checks variant == 2 has to become variant >= 2, both the recordInto setup and the read-back afterwards, so the new run writes and reports records the same way.

The spectators join the lobby as ordinary accounts using NullLinks, so sending to them costs something but goes nowhere. I keep them in a vector that is sized only for variant 3, which leaves the other variants with no watchers and unchanged. Their ids start at 100 so they can't collide with host 1 or guest 2. A spectator can only watch while in the lobby, and the lobby logs every match, so the watch has to come after both players are ready and the match is running. Each iteration creates one match. I count iterations in a serial and pass it to lobby.watch(100 + i, serial). That depends on the lobby giving match ids in order, which I still need to confirm in the lobby code. If the ids don't line up, watch would probably do nothing and the benchmark would measure too little.

The intended behaviour is a 10 s watch delay, with each spectator let in once every few seconds, because a watch sends the log so far. If I re-watched on every iteration without moving time forward, the lobby might refuse the watch or throttle it. So for variant 3 I move clock.mono forward by 20.0 before the watches. That leaves the match clock alone, which means the timing of the match itself is the same as in variant 2. I need to check that the watch delay and any per-account rate limit are based on the monotonic clock and not on the match clock.

The header comment should name variant 3 and its 50 spectators with the 10 s delay. BENCHMARK needs ->Arg(3) added. To check the result, I compare the record read back from variant 3 against variant 2: the kicks and goals should be similar. Then cores_per_1000 for variant 3 compared with variant 2 gives the cost of the spectators. If the two are nearly the same, I should first confirm that the watches are actually being accepted before trusting the number.